While the print preview is open, every editor action is disabled, the printable-area toggle included. The preview can therefore never show the printable area. Its zoom box also just copies the editor's zoom each time the preview opens, and the editor's zoom has to survive the preview. What is wanted is a preview that can show the printable area and keep its own zoom, while the editor gets its zoom back afterwards.

Right now refreshActions disables every action whenever PreviewShown() is true. PaintPreview gets only the panel size, so it can stretch the page image but has no way to know whether the printable area should be drawn. The preview's combo box, cbxPreviewRatio, is reset from the editor's cbxRatio every time the preview opens. I want a static ServesPreview(action) that lists the editor actions still working in preview, starting with actPrintRange. The preview tool bar then gets a text button bound to that same action. This beats building a separate preview-only toggle because there stays one checked state. PaintPreview should take the full TPageRenderOptions so it can overlay the printable area when the view shows it.

For the zoom, the combo is renamed cbxRatio2 and starts at index -1, so it picks up the editor's zoom only the first time and keeps its own after that. editorRatio_ holds the editor's zoom while the preview runs, so it can be restored on close. editorPrintable_ holds the layout's printable area while the sheet's printable area is being displayed. That probably needs restoring on exit too. Tests should check that actPrintRange stays enabled and that cbxRatio2 is visible in the preview.